The JSON-RPC server tests lean on a shared IPC test-utility header and on the JSON-RPC client. A fault in either could show up as a server failure, and the shared header is hard to retire while these tests need it. The server tests should stand alone: drive the server only with raw request texts over a request socket and check the exact reply texts. They should cover the same behaviour as today, namely every reply shape, a loop that keeps serving after bad input, start/stop/restart, non-blocking RunOnce, and a stub stopping its own server, with less setup code.

Today the server test file pulls `RawRequest` from a shared IPC utility header. It builds a fixture with `SetUp`/`TearDown` that stops the server by hand. Its `RecordingStub` keeps every call and notification in vectors. At the end of the main exchange test it opens a `JsonRpcClient` to prove that a normal call still works. Two more standalone tests each build their own temp dir and server: one where a stub stops its server, and one for `RunOnce`. The client and the shared helper are therefore part of what these tests exercise, even though the subject is only the server.

I will write a small `RawRequest` directly on nanomsg in this file. It opens a fresh `NN_REQ` socket, sets a receive timeout, connects, sends, and receives, and it returns "<no reply>" if any step fails. That is all the server tests need. The client suite is moving to a raw reply socket of its own, so the shared header probably loses its users. Whether it can be deleted still needs a check across the project. Writing the helper here keeps the server tests free of client behaviour and of any helper thread.

Dropping the client check means something else must show that a well-formed call gets a real result. I reorder the exchanges for that. The parse error and the throwing stub now come first, so every later answer proves the loop survived them. The ordinary `Obj.Read` call comes last and its reply carries the echoed request. That removes the need for the `calls` vector. Notifications only need a count: one sent alone plus one inside the batch gives 2. The expected log lines stay as they are.

For the fixture I start the server in the constructor and drop `TearDown`. I declare `server` after `stub`, so it is destroyed first, before the stub and the temp dir it uses. This depends on the `JsonRpcServer` destructor stopping and joining its worker, and I should confirm that before relying on it. `AStubMayStopItsOwnServer` can then use the fixture. Its `Stopper` only calls `Stop` and leaves the response untouched. The reply is then exactly "null", the same default-stub behaviour the exchange table already pins. The comment should say why this works: `Stop` from the worker can only set the flag, because a thread cannot join itself. The explicit `Stop` afterwards joins the worker that ended itself. A follow-up request with a 300 ms timeout must get "<no reply>".

The `RunOnce` test folds into the stop test, after the restart. I stop the server again, send a request asynchronously, and poll `RunOnce` inside `WaitUntil` until the future is ready or 3 seconds pass. The reply must contain -32601. Polling from the test thread only ends if `RunOnce` returns without blocking, so the test pins that down. I use `std::async`, so `<future>` comes in. The `0s` and `3s` literals need `std::chrono_literals` in scope, which I expect comes through `TestSupport.h` but should verify. A shared `kCall` constant replaces the repeated request text.

The tests must pin down a few things. Replies are exact texts, in order, including the batch with its null slot and the invalid-request object. A server stopped by its own stub gives no reply. Stop stays under the existing 500 ms bound each time. A server can run on a caller's thread, be stopped from another, and be started again.